The ComparisonPath test writes into a fixed, shared temporary folder and deletes it only if the test runs to the end. Parallel or repeated runs can collide, and a failed run leaves files behind. Each run should get its own folder that is always cleaned up.

Right now FindsTheFileNextToTheRunInAnyLetterCase builds its directory as temp_directory_path() plus the fixed name "nivora-comparison-test". It creates that directory, writes vergleich.DAT into it and calls remove_all at the end. Two test processes running at once would share that folder. If an ASSERT aborts partway, or an exception escapes, the remove_all never runs. The other test suites have the same problem, and each solves it differently: fixed names, random_device suffixes, or QTemporaryDir. A TempDir class already exists in the CLI test helpers, so I'll move it into a shared support/TempDir.h and use it everywhere, this test included.

Here the fix is small. I include the header, hold a const test::TempDir, bind dir to tmp.path() by reference, and drop the trailing remove_all because the destructor handles cleanup. The assertions stay as they are: a case-insensitive match next to the run file, a missing file giving nullopt, and an empty name giving nullopt.